When a point query fails because reading an image runs out of time, the server answers 500, the same as a real fault. It should answer 504 so clients can tell a slow source from a broken one and retry. The images listing should also stop including each image's resolved path.

Right now AnswerPoint refuses with 500 whenever QueryPoint does not make an answer, whatever the cause. The view layer already reports a timed-out status (ViewPixels::kTimedOut), but PointAnswer only carries an error string, so the route cannot tell a timeout apart. I could match on the error text, but that is fragile. A timedOut flag on PointAnswer, set by QueryPoint when the view status is kTimedOut, is cleaner. AnswerPoint then picks 504 or 500 from it. The map routes get the same split through AnswerMap returning a status, and GetFeatureInfo gets it through the same flag.

Failures that are not timeouts must stay 500. That includes an image that changes on disk during the query. The count truncation and the y flip after a successful answer are untouched. In ImagesJson I drop the "resolved" entry and keep id, file, width, height and top_level. Any client reading that key probably needs a look. Tests should check that a timed-out single-pixel view gives 504 from the point route, that other view failures still give 500, and that the images listing has no "resolved" key.